When the EtherNet/IP stack fails to start within its time limit, the error message gives one of two reasons. If another holder of the stack's mutex still has it, the message says another program holds the stack. If nobody holds it, the message says the PC may be too busy. Only the first wording is covered by a test today, so the second could break or disappear unnoticed. The timeout test should check both wordings, in English and in French. For each, it should also confirm that nothing is left running and that Go Online can be tried again.

Today the timeout test in COnlineTest isolates itself in a network namespace and loops over English and French. In each pass it takes the stack's named mutex (NETHRA_STACK_MUTEX) with a CNamedMutex of its own and holds it with an infinite lock. It calls GoOnline, expects it to fail, then unlocks. The product tells the two causes apart, but this arrangement only ever produces the "another program of yours holds it" wording. The holder still has the mutex when the start gives up, so the "the PC may be too busy" branch never runs under test.

To reach that branch I need two things at once. The scanner must miss its first pass and time out. Then, once the start has timed out, a fresh look at the stack's mutex must find it free. Unlocking the holder early does not work, because the stack would then simply start and the test would check success instead. I will work through the lock file instead. The scanner blocks on the file the holder has locked. If I delete that file once the scanner has it open, the scanner stays blocked on the old inode. Meanwhile any later look at the mutex's path makes a new file that nobody holds. That acts out a start that timed out with nobody holding the stack, which is what the busy message is for. This relies on CNamedMutex exposing its backing path through Path(), and that still needs a check.

To know when the scanner has the file open, I count this process's descriptors in /proc/self/fd whose link resolves to the lock file. The holder owns one descriptor, so two or more means the scanner has opened it as well. I compare against std::filesystem::canonical of the holder's path, because the fd links are absolute, resolved paths. A helper thread polls every few milliseconds until the count reaches two or GoOnline has returned. Then it removes the file. The flag bReturned keeps the thread from spinning forever if the scanner never opens the file, and I join the thread before unlocking the holder.

There is one trap. An earlier start, from a previous pass or another test, may have left descriptors open on the same lock file. Those would push the count to two before the current scanner opens anything. So in the busy cases I first remove the file at the mutex's path, before the holder is built. The holder then creates a new file. Any stale descriptor points at the deleted inode, and its link reads with a "(deleted)" suffix, so it no longer matches. I ignore errors on both removals, because a missing file is fine.

The cases become four: held and busy, each in English and French. A flag marks whether the holder still has the mutex when the start has timed out. I pull the four expected texts into named strings so the table stays readable, and I add a SCOPED_TRACE with the expected text so a failure says which case broke. The test name and its comment change to say the start explains why it timed out, rather than only who keeps the stack.

What the test must pin down is the following. Each case must produce the exact message text for its cause and language. GoOnline must return false, and IsOnline must be false afterwards. The existing checks after each pass still confirm that nothing keeps running and that a later attempt can go through. The test still needs root for the network namespace.